The JPEG and PNG import benchmarks each carry their own copy of the code that times one import of an in-memory file. The copies have already drifted: they set decoder limits differently. I want both benchmarks, and any later ones, to time an import the same way from one shared place, so their figures stay comparable.

Right now the JPEG benchmark has its own time_import. It builds PhotoDecoderArguments with large budgets and a max_dimension of 131072 and wraps a MemoryFile in a BufferedReader before the clock starts. Inside bench::time_call it derives the limits through import_limits_from_arguments and runs import_jpeg, storing the result in a std::optional so the result is released after the clock stops. Afterwards it throws std::runtime_error on failure and feeds the tile count to DoNotOptimize. The PNG benchmark does the same, except that it fills ImportLimits by hand and passes empty arguments. Two copies of one measurement with different setups is the real problem. The fix is a single helper in bench that takes the importer as a callable, so BM_ImportYcc420 just passes import_jpeg and the file.

I pass the importer rather than writing a template per format, because the request, result and error handling are otherwise identical. Passing import_jpeg by name only works if it is not overloaded, so I still need to check that. The shared helper must keep the reader setup and the result teardown outside the timed region, and it must still throw on error. Otherwise the iteration time fed to SetIterationTime changes meaning. I also need to check which limits the helper uses, because the JPEG path derived them from arguments. Once the local copy is gone, <optional> is no longer used here and can be dropped. A check should show that the benchmark still runs, that a bad file still throws, and that the import wall time is still recorded per iteration.